Two test cases each check, in their own copy of the same five steps, that an exported WMV shows the same pictures as the matching frames of a reference clip. The first is the fault test that checks that a result of 1 means every frame is written. The second is the clip-shape test for ranges that do not reach the damage. Each copy makes its own reference video under a name of its own, so the two can drift apart in naming, in tolerance, or in which checks they keep. The check should live in one place, and both tests should assert exactly the same thing.

Right now both tests open-code the same check. They call towmv on a reference .kvr with a first frame, a count and 320×240 to build a reference WMV. They assert that the call returns 1. They decode both videos through videoFrames, which calls wmftest::decodeFramesRgb. They assert the frame count matches, then compare the decoded frames and report "the video holds other pictures" if they differ. The fault test writes its reference to sound.wmv starting at frame 0. The shape test writes whole_out.wmv starting at r.first. Only the inputs differ, so I'll pull the check into a helper, expectVideoOfFrames, that takes the video path, the reference clip, first and count.

The helper names its own reference output by appending ".reference.wmv" to the video path. That keeps it next to the file being checked, in the same test directory, and avoids a collision because each call has a different path. I'm keeping the helper a void function with ASSERT_EQ inside, so a failed towmv or a wrong frame count stops the helper early. One catch is that inside a helper, ASSERT only returns from the helper and not from the test. That's fine at both call sites because nothing follows the check inside its enclosing block. In the fault test I'll also drop the braces around the encoded == 1 branch, since it becomes a single call.

I thought about a predicate returning testing::AssertionResult instead. It would give one failure message but lose the distinct frame-count assertion, and it would read less like the code it replaces, so I'm staying with plain asserts. The tests' behaviour should not change. The same checks run, the same messages come out, and the only difference is the name of the scratch reference file. I should still check whether anything else in the project reads sound.wmv or whole_out.wmv by name. If something does, it has to move to the new name.